When a stream stops without a proper end of input, for example on a flush (seek) or a new stream start, the detector engine can be partway through its countdown towards an analysis. The first frames of the next stream then complete that countdown, and the analysis they trigger covers audio from before the flush. The detector can then report a classification in the new stream, even in digital silence, for sound that was dropped. After a flush or new stream, no analysis should cover audio from before it.

The session tracks the engine's state only through `lastLevel`. `endOfInput` pushes padding frames until an analysis runs (`lastLevel > 0`), which closes any countdown. `finish`, which handles flush, discontinuity and caps change, appends the incident still open and otherwise only clears the session's bookkeeping (`analyses`, `frameTimes`, `haveFirst`). It leaves the engine untouched, so a countdown started by the old stream's audio stays open. The new stream's first frames then count it down, and the resulting analysis mixes old audio with new.

I plan to add an `unsettled` flag. `run` sets it for every frame that is not marked `ZQ_EVENTS_FRAME_PADDING`, and `endOfInput` clears it once its padding is done. In `finish`, if the flag is still set, I feed the engine zeroed frames of `frameSize`, at most `kPaddingFrames` of them, through `zqAudio_Process`. I stop as soon as a result has `level > 0` or the call fails, and I discard the result. The alternative is to reset the engine, but that would lose the noise floor, which the header promises to keep. Routing the quiet frames through `run` is also wrong, because it would emit events and touch state `finish` has just cleared. So I call the engine directly with frame index 0. When the flag is clear, as after `endOfInput` or with no new audio, `finish` skips this step and adds no extra frames.

The header comment on `finish` needs to say this. The test pushes a burst that ends inside a countdown, sets thresholds to 0 so that every analysis reports a class, and then sends a flush or a stream-start, a segment and silence. It checks that no "classified" report follows.